Building the Host header and request target for the WebSocket upgrade currently mixes Qt strings and standard strings, converting each piece separately while concatenating. This should be tidied so the text is assembled in Qt strings and converted to standard strings only at the point where it is handed over. The bytes of the upgrade request must not change.

Right now `hostHeader` converts the host to a std::string up front, wraps it in brackets when it contains a colon (an IPv6 literal), and appends the port with `std::to_string` unless it equals `kWssPort`. In `RelaySocket::open`, the target starts as the URL's fully encoded path converted to std::string, falls back to "/" when empty, and gets "?" plus the converted query when there is one. Each fragment crosses from QString to std::string on its own, so the conversion logic is scattered through the concatenations. I'd rather keep the assembly in Qt types, where `QStringLiteral` with `arg` reads naturally, and convert once per value: at the return of `hostHeader`, and where `target` is passed to `websocket::upgradeRequest`. The signature of `hostHeader` stays the same, so its callers need no changes.

Because the host and path come from `QUrl::FullyEncoded`, they are probably plain ASCII, so the encoding should not change anything. The rules must hold exactly as before. Brackets appear only when there is a colon. The port is omitted only when it equals `kWssPort`. An empty path becomes "/". The query is joined with a single '?'. A test should pin the exact Host and request-line text for a plain host on the default port, a non-default port, an IPv6 literal with and without a port, an empty path, and a path with a query.